An older-format worksheet whose file name nearly fills the folder's name limit cannot be opened cleanly today. Opening it tries to add the columns of the current format in place, and SQLite cannot create the journal for that change because the journal's name is too long. Such a document should open without messages, and it should gain the missing columns when it is next saved.

WorksheetFile_Open adds the current format's columns in place whenever stored.needsColumns is set. It opens a DocumentConnection for writing, and SQLite has to create a journal beside the file to make that change. With a file name near the folder's limit, the journal's name (the file name plus a suffix) no longer fits, so the upgrade fails on a document that is otherwise sound. Saving already writes a new file, and that path is why long names save fine. So I will skip the in-place upgrade when the journal name would not fit, let the missing columns read as empty, and let the next save add them. Shortening or renaming the file is not an option, because it is the user's file.

The check asks pathconf for _PC_NAME_MAX on the folder, uses "." for a bare name, and falls back to NAME_MAX when pathconf gives nothing useful. The test builds an old-format document with a 255-character name. It should open with no messages and 10 items, with CurrentDocumentVersion still 1. After a save, the Data table should have 36 columns.